Long file names read from FAT directory entries can come out with junk characters at the end. This happens when a name fills its last long-name entry with padding units rather than ending on a 0 unit. Names should stop at the real end, so listings and lookups match what is on disk.

Right now appendLfnUnits copies an entry's UTF-16 units and stops only at the first 0 unit, and its return value says whether a 0 ended them. FAT long-name slots pad the space after the terminator with 0xFFFF. Some writers probably leave out the 0 and go straight to padding, and then those padding units end up in the gathered vector. When lfnUnitsToUtf8 converts the vector, the padding becomes garbage characters. I want to treat a padding unit as a terminator too, and return true in that case so callers know the name is complete.

I'm keeping the gather-then-convert design, because a surrogate pair split across two entries still has to survive. The header comment needs to describe the new stopping rule. A test should check that a name ending in padding with no 0 converts cleanly, that a surrogate pair split across two entries still converts, and that the return value is true in both the 0 case and the padding case.